When a chart is printed to a file with several copies and the printer cannot make copies itself, each copy is sent as its own job, and each job overwrites the file. Only the last copy survives. All copies of one print request should end up in the file, one page per copy, in landscape. A job that cannot be printed, such as one aimed into a missing folder, should fail loudly instead of being silently ignored.

Today `chart::print` calls `printJob` once per planned job. `ChartPrinter::printJob` hands each one to `printChart`, which begins and ends its own QPainter on the chosen printer. For a real printer that is fine. For a printer with an output file name, every begin starts the file anew. The bool that `printChart` returns is also thrown away, so failures vanish. The chart side has no notion of a request, so I give `chart::Printer` default no-op `beginRequest`/`endRequest` hooks and have `print` wrap its loop in them. If a job throws, `print` still calls `endRequest`, and the first error is the one rethrown.

In the backend, while a request is open and the printer writes to a file, I keep one painter alive across the request. It is begun lazily on the first job with copy count 1, I move to a new page before every later page, and I end it in `endRequest`. Without a file name, or outside a request, each job still goes through `printChart`. Any failed begin or end throws. I pull page setup and page painting into shared helpers so `printChart` keeps its behaviour. Tests should show that 2, 3 and then 1 copies give exactly that many landscape pages, with each request rewriting the file, and that printing into a missing folder throws.